The command-line converter can only read named input files and write named output files, so it cannot be placed in a pipeline. Raw sample data (raw16, complex16s) should be readable from standard input and converted output writable to standard output, so that other tools can feed it and consume it.

Today InputStream can only open a path, and the size it keeps comes from that file. OutputStream can only create or replace a named file, and it tracks whether it created the file and whether another process holds it. Neither can work on a descriptor the process already has. I plan to add openStandardInput and openStandardOutput next to open and create. Each will take a close-on-exec duplicate of the standard descriptor, so that the existing close() can release it without touching fd 0 or 1. Standard input has no known length, so its size is reported as 0. Callers probably need to read until end of file instead of counting down from that size.

Standard output may be a pipe, so code that seeks, truncates or compares it with the input as the same file has to be skipped for it. The Run class and the WAV-input refusal will need matching changes. A test should check that reading a piped input returns every byte up to end of file. It should also check that written bytes arrive intact on a pipe, and that closing the stream leaves the real stdin and stdout open.